We can work out the nine-grid layout for a skin material, but nothing yet produces the actual stretched state image as the renderer draws it. We need a way to turn a picture, a source rectangle, margins and a target size into the composed image. Each piece should be resampled from its own pixels only, so colours never bleed across piece borders and Windows and Wine render identically. Source rectangles that hang off the picture must not read past it.

Today the code can compute a material's source rectangle, turn its margins into a NineGridMargins, and split a layout into pieces with nineGridPieces, where each piece has a source and a target rectangle and a scaled() flag. There is no pixel output, though. Nothing can say what the control really looks like at a given size. I'll add a composer that starts from a transparent result of the requested size, cuts each piece's pixels out of the picture, and resamples them with resampleBicubic only when the piece is scaled. Copying each piece into its own small image before filtering is the whole point. Filtering the full picture and then cropping would let the bicubic kernel pull in neighbouring pieces, and that bleed is exactly what makes Windows and Wine disagree.

The source rectangle can hold any values, so I clip it to the picture in 64-bit arithmetic. Otherwise x + width could overflow int. If the clipped rectangle is empty, or the result is empty, I return the transparent result unchanged. That way the pixels no piece covers stay zero and nothing is read outside the picture. An empty picture follows the same path.

Tests should check that pieces keep their own colours right up to their borders at several sizes, including a shrink to 11x11 and the picture's native size. They should cover a centre-only source stretched to a single colour, and a target too narrow for the margins, which should match resampling the whole picture. Off-picture clipping, a source fully outside the picture and zero-width targets need tests too. The header needs a forward declaration and a comment.